The sorted list box repeats one rule in four places: whether an entry sorts before the one above it. Both ways of filling an empty list also end with the same copied tail: clear the edit history, sort if needed, reset the selection, report a reset. The copies have already drifted. One fill checks order only when the list is sorted, and the other checks always and then tests sortedness before sorting. Each copy is one more chance for a fix to reach only some paths. I want the rule and the ending defined once, with visible behaviour unchanged.

Today, adding a batch to an empty list works as follows. `addItems(std::vector<Entry>)` clears the edit log, moves the batch in, and calls `indexAll` with a lambda. While each text is at hand, the lambda notes whether the entry compares less than its predecessor, but only when `sorted_` is set. It then sorts if that flag went false, sets `inOrder_`, resets `listIndex_` to -1 and emits `Change::Reset`. `addItems(Filling)` has the same tail, except that it guards the sort with `sorted_ && !filling.inOrder`, because `prepareFilling` records order whether or not the list is sorted. `swapEntries` recomputes `inOrder_` with a third copy of the comparison, and `inOrderAround` has a fourth that starts its loop at `max(from, 1)` to avoid index -1.

The fix is to give the adjacent-pair test its own helper that returns false at index 0 and otherwise compares entry i with entry i-1 using `lessNoCase`. Each caller then folds it as `inOrder = inOrder && !outOfOrder`. The short circuit keeps what the old `inOrder &&` guard gave: once a pair is found out of order, no more comparisons are made. In `inOrderAround`, the index-0 case handled by the helper lets the loop start at `from` directly. It keeps the `i <= to && i < size` bounds, so the pair ending at `to` is still checked against its neighbour.

For the shared tail, I considered having `addItems(vector)` build a `Filling` and hand it to the other overload. That would mean counting into a separate `TrimmedCounts` instead of through `indexAll`, which changes how the index is built. A small private method is simpler. It takes the order flag, clears the edit log, sorts when `sorted_ && !inOrder`, sets `inOrder_`, resets `listIndex_` and emits the reset. Putting `sorted_` in that guard lets the vector path drop its own `sorted_` check from the lambda. The cost is that it now compares pairs for an unsorted list too, as `prepareFilling` already does. The result is discarded, so this adds at most one comparison per entry.

One ordering change needs a look. `editLog_->replaced({})` used to run before `entries_` (and, in the `Filling` path, `trimmedCounts_`) was assigned, and now it runs after. If `replaced` reads the list's current entries or counts, it would now see the new ones. I need to check what it does with the list before relying on that. The declaration goes in the header next to `addToFilled`, with a comment saying it ends a fill of the empty list.

Edge cases: an empty batch or a single entry never compares anything and stays in order. Entries equal apart from case are not out of order, since the test is strict less-than, and `stable_sort` keeps their original order when a sort does happen. A non-empty list still goes through `addToFilled` before either tail is reached, so that path is unaffected. `swapEntries` still resets `trimmedCounts_` and `inOrder_` before indexing.

Tests should cover both fill overloads on a sorted list, once with input already in order (order kept) and once out of order (stably sorted, with case-only duplicates keeping their relative order). An unsorted list given out-of-order input must keep that order. Each fill must emit a single `Change::Reset` with -1 and leave no selection. `swapEntries` should leave `inOrder_` correct for in-order and out-of-order input. `inOrderAround` called with `from` of 0 should behave as before.